The source no longer matches the project's formatting style. Long signatures, conditions, log calls and initializers are wrapped at a narrower width than the style now calls for. Running the formatter produces a large diff in files nobody meant to touch, which buries real changes in review and makes blame noisy. This file and its neighbours (the socket header, the sync socket code, the folder-config fetcher) should be brought into line with the current formatter settings so the formatter leaves them unchanged afterwards. Behaviour must stay exactly the same.

Right now this file wraps lines that the current style would keep on one line. `TcpSocket::on_resolved` and `connect_resolved` split their parameter lists across two lines, and so do their declarations in the header. The proxy/no-local-DNS check in `resolve_and_connect`, the `connect_resolved` call at the end of `on_resolved`, the `log_debug` in `connect_next_address` and the `log_error` after a failed `os_bind` in `connect_tcp` are all broken up to fit a narrower width. The wrapping is legal C++, but it is not what the formatter produces under the wider column limit the project now uses. So every formatter run on these files rewrites them, and that noise ends up in unrelated work.

I will not hand-edit a few lines. I will run the formatter over the affected files so the whole tree ends up in one consistent state. That also picks up changes I would probably miss by hand. In the TCP header, the `crypto/EncryptHandler.h` include moves into sorted order ahead of the `foundation/` includes. The trailing comment on `kTcpClosed` gets its spacing normalised. In the folder-config code, the fc00::/7 comment is realigned. Short bodies such as `SyncMessageSocket::FrameLimit` and the folder-config message's `Execute` now fit and collapse onto one line.

A couple of cases need a careful look, not just acceptance. The ternary in `connect_tcp` that picks between `kErrConnRefused` and `os_socket(...)` does not fit after `int err =`, so the formatter breaks after the `=` and keeps the whole expression together. That reads fine, and the evaluation order is unchanged. In the folder-config code, the formatter keeps the two adjacent string literals of the "No configuration server is set" message as separate literals and only moves them onto their own lines. The text is unchanged because the compiler joins them the same way. The include reorder is the one change that could in principle matter: if `EncryptHandler.h` quietly depended on something the foundation headers declare first, the build would show it. It probably is self-contained, but I want the compile to confirm that.

Nothing else has to change for this to work. No identifiers, signatures or logic are touched. Every conditional keeps the same operands and operators, and every log call keeps its format string and arguments. The header declarations for `on_resolved` and `connect_resolved` are reformatted alongside their definitions, so the two still declare the same parameter types.

There is no behavioural test to write, because the behaviour does not change. What I should pin down is the format itself. After the reformat, running the formatter in check mode over these files should report no differences. The existing socket and folder-config tests should build and pass unchanged, and the rebuilt objects should behave identically. If the project has a format-check step in CI, it should cover these files so the drift does not come back.